The same routine for turning a fixed-point amount into text, like "12.50", "-0.05" or "3.500", is copied into several places: once in an anonymous namespace and once in the CLI article code. We want one shared definition, so amounts are always printed the same way and a fix lands in one place.

This file has a private formatAmount in its anonymous namespace, next to parseAmount. It scales by 10^places and prints sign, whole part and a zero-padded fraction into a 48-byte buffer. The CLI article code has a byte-identical public formatAmount, declared in its header with the comment about "12.50", "-0.05", "3.500". Two copies will drift. Worse, a translation unit that sees both the header declaration and its own internal one gets an ambiguous call. I'm moving formatAmount into a shared header that both sides include, and deleting both local copies along with the CLI header declaration.

parseAmount stays here. Its counterpart could move later, but for now only formatting is duplicated. Every caller of the old CLI declaration probably still needs a check that it now reaches the new header. The behavior has to stay the same, so tests should pin exact output. That means zero, negative values whose whole part is zero ("-0.05"), and trailing zeros at three places ("3.500"). They should also check that parseAmount(formatAmount(v)) gives back v.